A row change that puts a large-object reference into a column can fail partway through. The object may belong to another table, may still be written in pieces, or may have directory rows this session cannot see, such as another session's uncommitted ones. Today that failure is found only while the reference count is raised, after a directly written row is already stored, so the row can be left naming nothing. Inserts and updates should refuse such a row before anything changes, with the same error codes. An update that leaves a column's object unchanged should still go through.

Today AddReference is where an object is judged fit for a row. It looks up the directory of the table's databank, returns LOB_NOT_FOUND when there is none, and goes on from there, under the rule in its comment: take an object only whole and only if the session can see it. The trouble is timing. A row written directly has already been stored by the time the count is raised, so a refusal at that point leaves a stored row naming an object that cannot be read. LobColumnsOwned checks ownership and pieces still being written, but it has no session and never asks whether the directory rows are visible to this session. So it does not cover the uncommitted-object case, and it cannot tell a kept object from a new one.

I want a check the row changes can run first, with no side effects. For each LOB column, Takeable answers 0 when the column holds no object. It returns LOB_NOT_FOUND when the databank has no directory or the object is not owned by the table, and LOB_UNFINISHED when BeingWritten says its pieces are still coming. Otherwise Held decides. Held puts the column's identifier as the key into a DirectoryBlock for the record's merge and scans through du::ScanRows as usr, so visibility follows the session. It stops at the first row, and the object counts as found only if that row's leading LOB_ID_BYTES match the key. A scan failure comes back as its own code, and a mismatch or no row gives LOB_NOT_HELD. I copy the key out first because the scan may reuse the block. I am adding this next to AddReference rather than moving its checks out, because the count still has to be raised on the rows actually found after the change.

LobColumnsTakeable walks LobColumns the same way LobColumnsOwned does and returns DU_BAD_ARGUMENT when a column does not fit. It takes `before` as the old row, or null for an insert. When the old row held an object and the new column has the same identifier, the column is skipped: the row keeps its object and takes no new one. An unchanged empty column passes anyway, since Takeable returns 0 for it. I declare it in the header with the -19078, -19117 and -19115 codes. The insert and update paths still need a look so they call it before storing, and pass the old row on update.

Tests should pin down the following. An insert naming another session's uncommitted object fails with -19115 and stores no row. An object still being written gives -19117. One from another table gives -19078. An update that keeps the same object succeeds, while changing it to a bad one fails. Columns holding no object pass.